Several source files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded out of line with the style. Reformatting any of these files turns up unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. The transcript-placement code and its header should be brought back into line with the configured style, so that running the formatter over them changes nothing. Behaviour, signatures and strings must stay exactly as they are.

The functions here are `placeRangeBlocks`, `replaceBlock`, `adoptLiveLines` and `transportStatus`. They work correctly, but a few of their lines are longer than the formatter now allows. These are the nested `fillingSilences(padded(...))` calls that end both placement functions, the signature of `replaceBlock`, the ternary that computes `end` for the last live line, and the `Status` return that chooses between "動画を準備中…" and "書き出し中…". In the header, the `replaceBlock` declaration is too long as well. The trailing comments on `Status::text` and `Status::progress` are also padded with extra spaces, which the current comment-alignment rule would collapse to one.

The cause is a formatting drift, not a logic fault. The code was probably written under a wider limit or an older configuration. I want to apply the formatter's own output rather than wrap things by hand. That keeps the result stable, and the next formatter run will leave it alone. Hand-tuning the breaks to look nicer would only be undone later. For the nested `fillingSilences` calls, I break after the opening parenthesis and put the `padded(...)` argument on its own line, with `silenceThreshold` and the span after it. This keeps the nesting readable. For the `end` ternary, I break after the `=` so the whole conditional stays on one line. The `transportStatus` return pushes the trailing `0` progress onto its own line.

Nothing semantic can move. I need to check the argument order carefully: `leadingMargin` before `trailingMargin`, then `span` or `length`, and `silenceThreshold` as the second argument to `fillingSilences`. The Japanese string literals must stay byte-for-byte the same. The `replaceBlock` declaration in the header has to be wrapped the same way as its definition, so the two still read as a matching pair. The `Status` struct keeps its members, defaults and defaulted `operator==`; only the comment spacing changes. Other files may have the same drift and probably deserve the same pass, but that still needs a look.

A test should confirm that behaviour is unchanged. The existing tests for block placement, live-line adoption and transport status should pass without edits. Running the formatter again over these files should produce no further edits.